Free-format screen records are cut at exactly 80 characters, so words are split across lines. For example, "sire 120" comes out as "sire 12" on one line and "0 has no earlier record" on the next. Messages should break only at blanks, keeping each word whole, so that screen output stays readable.

Today the screen writer divides a free-format record at a fixed width of 80 characters, whatever falls at that point. The broken-pedigree test pins this down: it expects "sire 12" on one line and " 0 has no earlier record" on the next. Once the writer breaks at the last blank that fits, that line ends at "sire" and the next reads " 120 has no earlier record". A word longer than a line stays whole on a line of its own; the store test's 300-character word shows this. The instruction-file note changes the same way, keeping "file.inp" together.

Several tests rebuild the record by joining lines and dropping each continuation line's leading character. With breaks at blanks, that leading blank stands for the separator that was dropped. The join therefore has to put a blank back, and that has to agree with whatever the writer does with the blank at the break. I'd rather put this in one shared helper, tvxtest::joinedrecord, than keep copying the loop into each test. I still need to confirm that the helper's rule matches what the writer emits.